Entering fullscreen for a held player records that the window changed with no regard for the holders' turn. The fullscreen change also keeps its own saved window apart from the holders' one. Fullscreen should change the window only on that turn and should save and restore the holders' window state, so that put-backs restore the window as the user really has it.

Today the test file simulates fullscreen by calling note_window_made_fullscreen, which only stores true into holds.changed without taking the users_window lock. The fullscreen command captures its own record.saved_window, and exit restores that copy. So the holders' users_window and the record's copy can drift apart: a user who moves or resizes the window after a start gets the start-time state back, and the change flag can race with a holder's put-back. I'm replacing the free note function with window_turn, which awaits the users_window lock and returns a WindowTurn. Enter fullscreen then recaptures the state when it is absent or unchanged, mirrors it into the record and sets changed under the turn. Exit restores from the turn's state, falling back to the record, and clears changed.

In the test, make_fullscreen has to do what the command does: take a turn and set_changed(true). The existing case, where a holder counted in during the put-back keeps the saved state, should still see last->changed() true after let_go. It now goes through the lock like the real command does.